When a drawing is saved, a dimension's text is written with its style named exactly as the file spelled it. A drawing that says "standard" against a table record "Standard", or that names a style the table lacks, therefore comes out with a style name that matches no record, or matches one only in another case. A saved TEXT should name its style as the STYLE record spells it, and name none where the table has no such record. A dimension's drawn-out texts should follow the same rule. Saving a loaded, saved drawing should then give the same bytes.

In writeEntity, the DXF_ENTITY_MTEXT case only writes anything when dimensionTexts is set, that is, for the texts of a dimension drawn out of its block. It copies r.mtext.style into a local buffer and passes it to writeDimensionText as written, or nullptr when the buffer is empty. So whatever case the file used, and whether or not the STYLE table holds such a name, goes straight into the saved TEXT's group 7. A second save of that file can then name styles differently from the first, so the two saves need not match byte for byte. The result names styles that a reader resolving against the table cannot find.

The fix is to resolve the name against the table before writing it. The helpers findKeyByName with DXF_TABLE_STYLE and styleByKey probably already serve the TEXT path. So I look the record up and pass style->name when one is found, and nullptr otherwise. This keeps the two kinds of text consistent and puts the table's spelling in the file. I prefer this to upper-casing or otherwise normalising the string. Any fixed normalisation would still disagree with a record spelled "Standard", and it would still write names the table does not have. The record's own name is the one spelling a later load will agree with.

Edge cases: an empty style name should still write no style. I assume the lookup finds no record for "" and so yields nullptr, as before, but that needs a check. A name missing from the table, such as the "current" style in a save, also gives no style rather than a dangling one. Whether findKeyByName matches without regard to case needs confirming, since the "standard" to "Standard" case depends on it. I should also check that the TEXT entity path really resolves its style this way, as the comment I am writing claims. If it does not, it needs the same treatment.

The test builds a drawing with a STYLE table holding only "Standard". It has a block *D1 with two MTEXTs styled "standard" and "NOSUCH", two TEXTs styled "STANDARD" and "NOSUCH", and a DIMENSION using *D1. It saves the drawing, loads the result, saves again, and compares the two files. Then it scans the first save for each TEXT. For each it records its value and its group 7, with "(none)" where the style is absent.

The expected order is the two TEXTs, then the dimension's two drawn-out texts, each with value 10. Their styles should read Standard, none, Standard, none. This pins down both the respelling and the dropping of unknown names, for the file's own TEXTs and for a dimension's texts alike. It also shows that the round trip is stable.